The form writer source does not match the project's formatting style. Several statements are longer than the configured line width, and others are wrapped differently from how the formatter would wrap them. Among them are the parent lookup in the placement loop, the header ternary in `WriteComponent`, the exception built in `Error`, and two single-line `if` statements. As a result, every formatter run on the file produces noise. The file should read exactly as the formatter would leave it, with no change in behaviour, so that later changes show only real edits.

The writer behaves correctly today. The problem is layout only. A few statements sit on a single line that runs past the width the project's formatter enforces: the `written` computation that searches `named` for the parent, the `if (parser.Lexer().Peek().kind != TFormTokenKind::End) throw ...` guard, and the `if (QObject* nested = ObjectFromVariant(value)) WriteProperties(...)` line. The `throw EWriteError(...)` in `Error` has the opposite problem. It is split at the `.arg` call, but the formatter prefers to break after the opening parenthesis and keep the `QStringLiteral(...).arg(...)` chain together on the next line.

I want the file to match the formatter's output exactly, so I will produce the layout the formatter would produce instead of hand-wrapping to my own taste. The alternative of fencing these regions off from the formatter would keep the long lines but leave the file inconsistent with its neighbours. The other form sources are probably getting the same treatment: the reader's long `Fail` calls and the parser's long conditions need wrapping too.

There are a few edge cases in the wrapping itself. The ternary should break before `?` and `:` with the branches aligned. The `written` initializer should move onto its own continuation line after `=`. The brace-less `if` statements should keep no braces and just put the body on the next line, which leaves the control flow identical. The `throw` and `WriteProperties` calls must keep the same arguments in the same order. Nothing about string contents, such as the `"%1.%2: %3"` format or `": "` in the header, should change.

Because this is purely cosmetic, no new test is needed. What matters is that the existing writer tests still pass unchanged and that rerunning the formatter on the file is a no-op. If the project has a format check, that check is the thing that should pin this down.